On the birth-data form, a screen reader announces the wrong names for several fields. The month, hour and coordinate boxes are read as "Date of Birth", "Time of Birth", "Deg" or "Min" instead of their own names, such as "Birth month" or "Latitude degrees". The banner and link strips are unnamed panels. Pressing Return on a focused button does nothing, whereas Space works. Screen-reader users should hear each field by its own name, hear the panels named, and be able to press buttons with Return.

NameControlsForAssistiveTechnology in frmMain pairs visible labels with fields through setBuddy. Some of those pairs are wrong. Label5 is bound to cboMonth and Label1 to cboHH, but each of those labels stands for a group of fields. Label7, Label9, Label6 and Label8 are bound to the coordinate boxes, but they are unit captions. A buddy label's text takes the place of the field's accessible name, so the reader says "Deg" where the field carries "Latitude degrees". I am keeping the buddies only where one label names exactly one field: name, city, state and country. The other labels stay visible with no buddy. I am not renaming them, because the fields already carry good names and only need to stop being overridden.

Frame2 and Frame5 should be named "Banner" and "Links" with NameForAssistiveTechnology. For the Return key I will use LetReturnPressFocusedButtons(this) from the accessibility helpers. It acts only when the focused control has not used the key, so the screen reader gets the key first. That is better than window QShortcuts, which grab the key before anything else sees it; frmDisplay is dropping those for this reason. The include for QShortcut also needs checking. Tests should assert that Label5 and Label7 have no buddy, that Label13 and Label54 keep theirs, and that Return on a focused button clicks it.